The test rig always binds every station to its unit's link in the settings it writes. Because of this, a test cannot start a line whose stations have no socket yet. That case needs covering, as does a station whose simulator goes away the way a pulled adapter does. Existing tests must keep working unchanged.

Right now the LineRig constructor builds each station's simulator. For every station it appends a "[StationN]" section with "Socket=" set to Link(station), then writes the text to the ini. No test can have the line come up with unbound stations. So I'm adding a bindLinks parameter that defaults to true, which keeps existing callers as they are. When it is false, the whole station section is skipped and the station has no socket. The units themselves are still created, so their links exist and a test can bind them later. I'd rather use a flag than a second constructor or a post-hoc rewrite of the ini, because the settings are written in this one loop.

Alongside this, the header gets StopUnit, which resets a unit to mimic a pulled adapter. The header comment also needs to describe the new parameter. In the four-station test, the wait after the unplug needs to check that the start button is enabled, not only that the link reappears. Otherwise the click may land too early. A new test should pin down that an unbound line opens with no station sockets.